The cases table in the test `ChoosesOneBitOnlyForBlackAndWhite` is hard to read. A trailing comment explaining why {40, 240} gives one bit is wrapped awkwardly across two lines inside the initializer, so the table looks misaligned. The layout should be tidied so the comment reads cleanly and the cases line up, with no change to what the test checks.

The test lists greyscale inputs with the Palm bitmap depth each should produce. One-bit cases are all black and white, 40 and 240, 63, and 224. Two-bit cases are 200, 100, 64, and 223. The note "nearest greys are black and white" is a trailing comment on one row. The formatter can't fit it beside the row, so it wraps "and white" onto its own line, indented far to the right, and the rows after it shift into odd columns.

I'll move the explanation into a plain comment above the `cases` array. It will also say that 63/64 and 223/224 sit either side of the thresholds, since that is what those cases exist to show. With the trailing comment gone, the formatter can pack the rows evenly. The eight cases and their expected depths stay exactly as they are, and the loop body is untouched. This is purely cosmetic, and the test should pass unchanged.